When the student list loads with details, it reads students, classes and enrolment forms in separate queries. If another running copy of the program saves a student between those reads, one loaded student can end up half before and half after that save. For example, the old first name might appear alongside the new class list or the new form number. A load should show each student consistently as of one moment. It should leave no open transaction behind. The next load should pick up the other copy's save.

LoadStudentsWithDetails fills the students vector from several queries: the Students rows, their StudentClass links and their EnrolmentForm fields. Nothing ties these reads to one view of the database, so probably each query sees whatever has been committed when it runs. A second copy that writes to the same database file can commit between the Students read and the StudentClass read. Student 6 would then come back with the old firstname "First" but no classes and the form number "S-saved". No single moment of the database ever looked like that.

I want the whole load to read one consistent state. That likely means running its queries inside one read transaction on ModuleActionHelper's connection, so a concurrent commit is either entirely before or entirely after it. The transaction must always close, including when loading throws, so that TransactionLevel() returns to 0. A retry-and-compare approach is another option, but it is heavier and doesn't guarantee convergence.

The test fills six students and uses an AnotherCopy helper to commit a save partway through the load, just before the "StudentClass" part. That save renames student 6, marks its StudentClass rows deleted and changes ef01. The test asserts that student 6 comes back wholly old: firstname "First", two classes and SNUM "S-6". It also asserts that the connection holds no transaction afterwards and that the other copy's save really landed. A second load must then show "Saved", no classes and "S-saved", proving the consistent read doesn't freeze stale data. The header includes need ModuleActionHelper and AnotherCopy, and ParentClass moves into sorted order.